The darken and lighten layer blends are among the slower blend paths. They work through the shared per-pixel and per-channel helpers and gain little from wide vector units, so blending large images costs more than it needs to. I want both blends to run substantially faster on x86 machines with AVX2 or AVX-512 while producing exactly the same pixels as today. That includes layers with translucent pixels and image sizes that are not a round multiple of any vector width. A build on a machine where the pixel byte order would differ should fail to compile rather than silently give wrong results.

Today blendDarken hands the work to laned with a per-channel min lambda and falls back to the darken function for each pixel. Both go through generic helpers that deal with one pixel or channel at a time. Even with the avx2 clone, the compiler probably does not turn that into wide byte operations, which is what both blends are at heart.

Over an opaque layer, darken keeps the smaller stored value of each colour channel. The alpha stays the smaller of the base alpha and 255, which is just the base alpha. So in that case the whole word is a byte-wise minimum. Lighten, as lanes already treats it, is the byte-wise maximum of the colour channels with the base alpha kept. I plan to load blocks of pixels as byte vectors using GCC vector extensions. I will compare them byte by byte and store the result, using memcpy for the loads and stores so that alignment and aliasing are not a concern. For darken I can use 64-byte vectors, 16 pixels at a time, and add an x86-64-v4 clone so AVX-512 hardware gets them. Lighten stays at 32 bytes, 8 pixels, under the existing avx2 clone. I prefer vector extensions to raw intrinsics because they keep a single source that target_clones can compile for each target, including the default one.

Darken has to know whether the whole block of layer pixels is opaque. I will OR the layer bytes with a mask that is all ones except in the alpha bytes, reinterpret the result as eight 64-bit words, and AND them together. The block takes the byte-wise path only if that comes to all ones. Otherwise those 16 pixels go through perPixel with darken. Lighten needs no such check: the max is taken on every byte, and the alpha bytes are then restored from the base through an alpha mask.

Treating byte 3 of each word as alpha is only true on a little-endian machine, so I am adding a static_assert on std::endian::native, which needs the bit include, while memcpy needs the cstring include. The pixels left over after the last whole block still go through perPixel for darken and lanes for lighten. That also covers pixel counts smaller than one block and a count of zero.

A test should run both blends against the old per-pixel results on random data. It should use sizes that are not multiples of 8 or 16, and blocks with all layer pixels opaque, none opaque, and a single translucent pixel among opaque ones. Base alphas should vary, including colours above their alpha. It should check the alpha byte of every output pixel, and run under each clone where the hardware allows.